Two adapter tests tell one story but each builds its own FTDI adapter. The first checks that written bytes wait for the next USB frame and that the output count stays until then. The second, starting fresh, checks that one frame takes only what the adapter's FIFO holds and that the line never idles. Because of this split, nothing checks that a large write on an adapter that has already sent and drained bytes behaves the same way. I want one test that follows both steps on the same adapter, with its name and comment covering both claims.

Today WrittenBytesLeaveInTheNextFrameAndTheCountStaysUntilThen writes three bytes to a fresh Ftdi adapter at 1 ms. It checks that they arrive in order, that the first arrives at 2000 plus one byte time plus one, and that the clock ends near 2000 plus three byte times. TheAdapterFifoLimitsWhatOneFrameTakes builds a second fresh adapter. It writes 300 bytes, advances one millisecond and expects 300 − 128 still counted. After the wait for empty output it expects 300 bytes at the peer, spread over 299 byte times to within 3 µs. The second test never runs on an adapter that has been used.

I will continue the first test instead of keeping a separate one. After the three bytes have left, the same adapter takes the 300-byte block. This checks that the frame timing and FIFO refill still hold once the line has been busy and gone quiet, which a fresh adapter cannot show. A shared fixture for the two tests would remove the repeated setup, but it would not test that order of events.

The assertions have to account for the earlier bytes. The peer now holds 3 + 300 bytes. The no-idle span has to be measured from arrivals[3], the first byte of the block, not from the front. The count of 300 − 128 one millisecond after the write stays the same, because the three bytes have already drained by then. The name becomes WrittenBytesLeaveInTheNextFrameUpToWhatTheFifoTakes, and the comment states both the next-frame rule and the refill. The PortList tests are being merged in the same way elsewhere. I do not need to change anything there for this test.